The form and its state helpers move out of the app layer into a window layer. The tests still include the old form1 and settings headers and build Form1 directly. They need to follow the new layout and construct a form wired to its platform the way the game does, so they keep compiling and keep checking what the game actually runs.

This test file includes app/form1.h and app/settings.h and constructs Form1 from a FakePlatform in the fixture, in EnterConfirmsOnceAndForAll and in AnyStoredValueButOneAsksAgain. Those headers now live under window/. Helpers such as boardShowing and dealInRunning are also leaving screens and deal_in, probably for window/state.h. So the includes move to window/form1.h and window/settings.h. Every place that builds a form switches to a BoundForm from a shared test-support header. That gives one place that sets the form up with its platform, rather than each test repeating the wiring. Because BoundForm is still used wherever the test reads Form1 members such as Picture1, Piclan, defaultButton and Command1, I expect it to derive from Form1. I still need to check that.

The same swap has to happen in the other suites that build a Form1: the game helper, the window, startup, settings-store and Qt run tests. The Qt ones also change their real_platform_support include to a local path. Where a binding is declared with auto but really means a Form1 view, I spell out const Form1& so the type stays the base. The assertions stay exactly as they are. Setup is still confirmed once, and every stored value except the one that confirms asks again, including "0", "", "yes" and "1 ". A later load after confirmation must not show Piclan.